Failures to rewrite the configuration file at startup are silently swallowed today. The user should see "写入配置文件失败" with the reason on the next line. The header's description of setting precedence, list order and error handling should match what the program actually does.

Right now the header exports `SyncConfigFromParams`, which writes the current settings back to the configuration file and ignores any failure. `Execute` is described as filling the settings, building "the IP lists" and rewriting the file. Its error contract is loose: an empty text means it was already printed. So a failed write goes unreported, and callers outside `Execute` can also trigger a rewrite whose outcome nobody checks.

I want the rewrite to belong to `Execute` only. That means dropping `SyncConfigFromParams` from the public interface so it is no longer a fire-and-forget entry point, and having the write error come back through the `Result`. The caller then prints "写入配置文件失败" and the reason on the next line, just as it prints an IP list's error.

The comment also needs to be more precise. Precedence applies per key, and the environment variable is the key's name in capitals. The white list is built before the black list. An empty error text means a quiet exit, either after `--help` or after the parser has printed its own message.

The header probably needs `run/config.hpp` instead of `<string>`. Every current caller of `SyncConfigFromParams` still needs a look, because each one has to be removed or routed through `Execute`.

Tests should cover these cases:
- An unwritable file yields that exact two-line error.
- `--help` yields an empty error.
- A flag beats the capitalised environment variable, which beats the file value.